When a file can't be saved, the program's windows show the bare English line "Unable to write to <path>" with no reason given. Every other message is in Chinese, so this one should be too, and it should say why the save failed, such as a full disk, a read-only file or a missing folder. The command line and the logs should keep the English wording.

Today WriteFileAtomically, WriteNewFileAtomically and ReplaceFileIfUnchanged throw a plain std::runtime_error built from UnableToWriteMessage. Callers such as the application's notify handler, main, the destructor of TfrmRemind, the autorun offer and the sync status pass what() straight to the user. That text is English, and the errno that caused the failure is lost. I'll keep what() exactly as UnableToWriteMessage, because the command line and the existing tests rely on it. I'll add a runtime_error subclass that also carries the path and errno, so the reason is available without parsing the message. A Chinese reason table maps the common errno values (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR, EIO). Any other value falls back to strerror, and 0 gives no reason.

Some failures only arrive as text, for example a stored sync failure or a message that adds a second line after the write line. For those I need a text-only form that turns just the first line into Chinese and leaves the rest as it is. Text that doesn't start with the prefix passes through unchanged. The display function chooses between the two paths with dynamic_cast. ShowGeneralError applies the text form too, so a window never shows the English line even if a caller forgets the conversion. For tests I want to pin down a missing folder giving "所在的文件夹不存在", a two-line message keeping its tail, a plain message staying untouched, and ENOSPC mapping to "磁盘已满". The general error box test should now expect the Chinese text.